In the Windows program, PNG pictures and the PNG images inside icons are decoded by GDI+. That is slow, about a millisecond per picture under Wine however small. PNG decoding should be quick and should give the same result as the native build.

Today GdiPlusCodecs::Decode lets PictureFormat::Png fall through to the Jpeg case, so both go to DecodeWithGdiPlus. DecodeIco gets a lambda that also hands every embedded PNG to DecodeWithGdiPlus. BMP already goes through our own DecodeBmp. That leaves PNG as the one format we can read ourselves but still route through GDI+. The fixed cost per GDI+ call is what makes it slow, and the output can also differ from the native build's.

The fix is to include platform/PngDecoder.h and return DecodePng for Png. DecodeIco then takes DecodePng directly. That should work because it is a free function, so the capturing lambda goes away. JPEG stays on GDI+ since we have no reader for it, and encoding stays on GDI+ too. The header comment needs updating to say GDI+ only reads JPEG now. Tests should check that a PNG with alpha, and an icon holding a PNG image, decode to the same pixels as in the native build. They should also check that a bad PNG gives nullopt rather than falling back to GDI+.